Several one-line accessors in the FileItem class run past the line width the rest of the project is formatted to. These are size(), kind() and operator==. The same overlong lines turn up in tests, the entry reader and the file operations code. Reformatting tools and diffs get noisy because of it. The wanted outcome is that all of these files follow a single, narrower column limit. Behaviour must not change.

Most of FileItem's accessors fit on one line, and those should stay as they are. A few are expressions that are too long for the column limit the project now formats to. size() returns the stored size only when it is non-negative. kind() returns nullopt when the stored kind string is null. operator== compares the private data pointers first and then falls back to comparing the fields. I'll break each of those into a braced body over several lines and leave the expressions exactly as they are. Shorter accessors like modified(), created() and tagNames() stay single-line.

I'm doing this as a formatter pass across the codebase rather than hand-editing one file. The other sources need the same treatment: argument lists that wrap, lambdas, ternaries, and the statx structs being value-initialised. Running the formatter over everything keeps the result consistent, and it won't drift the next time the tool runs. No logic changes, so there is nothing new for a test to pin down. The existing tests, such as the outline flattener one that gets reformatted along with the rest, should still pass and should be enough to confirm that only whitespace and line breaks moved.